When the worker thread for the second half of a pass cannot be started (for example, the system has no threads to spare), runPass fails with that error and the whole pass is lost. It should fall back to doing both halves on the calling thread and still produce the same result.

Right now runPass deals sums out alternately into two parts and constructs a std::jthread for parts[1] directly in a block, while the calling thread runs parts[0]. If that construction throws std::system_error because a thread cannot be created, the exception leaves runPass even though the work could be done serially. I want to catch only that failure. Wrapping the whole block in a try would also swallow a system_error thrown by pass itself, which is wrong. So I hold the jthread in a std::optional declared in the block, emplace it inside a narrow try, and run parts[1] on this thread afterwards when the optional is empty. This needs the optional and system_error headers.

The optional keeps the thread in scope across pass(parts[0]), so it is still joined when the block ends, including when pass(parts[0]) throws. In the serial case, an exception from pass(parts[1]) propagates directly instead of going through secondFailure, which stays empty. A test should force thread creation to fail, perhaps through a process limit, and check that the sums match the two-thread run.